Several report tests each launch poppler's pdfinfo themselves and pick page counts and page sizes out of its text output with their own regular expressions. In this test file the calls do not check whether pdfinfo is installed or whether it exited cleanly, some cap the pages it reports at an arbitrary last page, and the A4 check looks only at the short side. Each test file has its own version of this parsing. I want every test to read a PDF's pages (count, size, rotation) the same way, with clear failures and exact checks on both dimensions.

Right now this test file starts pdfinfo through a bare QProcess in three places. The plan export test runs it on the whole file and looks for "Pages: 3". The orientation test runs it with -f 1 -l 99, scans every "Page N size: W x H" line, and builds a string of P and L marks. It asserts only that the shorter side lies within 1.5 of 595.3. The paper-size test does the same with -l 9 and rounds each width and height into strings like "420x595". None of these checks that pdfinfo exists or that it exited with status zero. If the tool is missing, the tests fail on a bare waitForFinished check, and if it fails, on a confusing regex mismatch or an empty list rather than a clear message. The 99 and 9 page caps are arbitrary limits that would quietly hide extra pages.

The same pattern is copied elsewhere. The PDF export test and the built-in layouts test each have their own pdfinfo parsing, and both they and the exporter test keep a private `run` helper that calls qFatal on a missing or failing program. I am moving all of this into one support header, ReportPages. `ReportPages::runTool` becomes the shared checked launcher. `ReportPages::pdfPages` returns a list of `PdfPage` values that carry a size in points and a rotation, plus a `hasSize` comparison. The text-per-page helpers from the layouts test move there too. I could have given this file its own copy of `run`, but that would keep three drifting parsers. With one reader, an improvement to the tool checks reaches every test.

In this file the page-count assertion becomes `QCOMPARE` on the size of `pdfPages`. The orientation loop keeps deriving P or L from width against height. The A4 check becomes `hasSize` against 595.28 by 841.89 in either orientation. That is stricter than before because it checks both sides, not only the shorter one. I still need to look at the tolerance `hasSize` uses so that Qt's PDF output still passes. The paper-size test keeps its rounding and its expected list "420x595", "420x595", "595x420", so only the source of the sizes changes. The helper probably reads every page rather than stopping at a fixed last page, so the caps go away.

On edge cases: if `pdfPages` returns nothing, the orientation string comes out empty and the final `QCOMPARE` against the expected orientations catches it. The paper test's list comparison does the same. I need to include "../support/ReportPages.h" and check whether QProcess and QRegularExpression are still used elsewhere in this file before I drop any includes. The build also has to put the support header on the include path for the other test targets that now use it.

The assertions themselves should still pin the same behaviour: three pages for the exported plan, the exact portrait and landscape sequence on A4 for printing, and A5 pages in both orientations in the expected order.